Every fuzz harness carries its own copy of the same REQUIRE macro and the same byte-reader class with `empty()` and `byte()`. These copies can drift apart and make each new harness longer to write. The harnesses should share one common definition of that input-reading behaviour and the abort-on-failure check. Each harness keeps only its own extra helpers.

Right now this harness and at least one other each define a REQUIRE macro that calls `std::abort()` when its condition is false. They also each define an `Input` class holding `data_`, `size_` and `pos_`. In that class, `byte()` returns the next byte, or 0 once the input is used up, and `empty()` reports whether `pos_` has reached `size_`. The harness-specific parts are layered on top: `bytes(n)` here, and `number()` plus an optional variant in the other harness. I plan to move the shared core into a common header with a `FuzzInput` base class. Each `Input` then derives from it and pulls in the constructor with `using FuzzInput::FuzzInput`. I prefer inheritance over composition because `bytes()` and `number()` call `byte()` unqualified, so their bodies stay untouched.

The header must also provide REQUIRE, since both files stop defining it. Its behaviour has to match exactly: abort, plus the zero-after-end rule for `byte()`. Otherwise the existing corpora would decode differently. The `byte()` and `empty()` members must be public or protected so the derived helpers can still reach them. Any other harnesses with the same copy probably need the same treatment. A test only needs to confirm that the harnesses build and replay their existing corpora with the same results.